When the service's list response reports a custom function as done (status 4) at a position the client did not hold before, that function lands in the past list nearly empty. Its name, description, max time and messages from the response are missing, because the client copies it before reading anything but the status. Functions the client already held should still be archived as the user last saw them. Functions that only appear in this response should be archived with the values the service sent, so users can see what finished.

Today applyFunction reads CF_Status for a position and, if it equals kStatusClosed, calls lists.appendPast(function) at once. Only after that does it apply the rest of the response and call applyMessages. For a held function this early copy is intended, because the past list should keep what the user last saw. But applyListResponse can grow CustomFunctions when the response's CustomFunctions last index is higher than lists.lastCurrent(). For those new positions the early copy is just a blank, resized entry, so the reported name, description, max time and messages never reach the past list.

My fix is to record lastHeld = lists.lastCurrent() before the resize and pass a held flag, i <= lastHeld, into applyFunction. Held functions that close are still appended before any update. New functions that close are appended after applyMessages, so they carry the reported fields and messages. Moving the append to the end for every function would break the held case, and filling in the past entry afterwards would mean reaching back into the past list.

Order matters. New positions all come after the held ones, and the loop runs in index order, so appending late still keeps the past list in response order. That holds when held and new functions close in the same response. The collected closed indices and the back-to-front removal stay as they are, so movedToPast counts both. A test should have one held function and one new function close in the same response. The held one should be archived with its old name and status 1. The new one should be archived with the reported name, description, status 4, MaxTime, today's LastUpdate and its message, in that order.